The test sources no longer match the project's formatting style. Several lines run past the column limit, chains of data streamed into `QTest::newRow` are not laid out the way the formatter lays them out, and a few comments and blank lines are out of line. Running the formatter over the tests rewrites these files, so any format check flags them and unrelated edits pick up layout noise. The tests should read exactly as the formatter would write them. The change must not alter what any test checks, its data rows, or their order.

In this test file, the payslip test checks `p.datesabs` in a single `QCOMPARE` whose expected string is long enough to run past the column limit. The data function for the paid-month cases builds nine rows. Each row is one line: a name, a contract kind (or -1), an end date that is often empty, a month key, and whether the month is paid. The other test files have the same pattern. Some data rows put several string literals in a row, some calls overflow, there is a stray blank line after the includes, and one trailing comment is out of alignment with its neighbours.

None of this is a bug in what the tests check. It is simply that the code is not in the form the formatter produces. The clearest case is that the formatter breaks a `<<` chain between two adjacent string literals, such as the empty end date followed by "0326". So every row with two string literals side by side gets split, while rows like "letters" or "two commas", which end in the `refused` variable, stay on one line. I want the files to be exactly what the formatter emits, so I will take its output rather than hand-tune the layout. I could wrap the tables in format-off markers, or leave the tests out of the format check. That would keep the one-row-per-line tables more readable, but it would also let the tests drift from the rest of the code base and add exceptions that someone has to remember. Accepting the formatter's layout is the simpler rule to keep.

The things to watch are purely about keeping meaning. The data rows must keep the same names, values, column order and row order. The long French messages must remain the same strings when they are split over several lines, including the adjacent-literal concatenation inside the `QString(...)` in the failure message. The lambda passed to `raised` must still wrap the same `replaceFiles` call. The same reformatting also applies to the other test files: the number-parsing table, the file-replacement fault table, the hours-rounding table and the year-summary window test.

To verify, I will check two things. First, the formatter run in check mode over the tests reports nothing. Second, the test suite runs the same data rows with the same results as before, which shows that the change is layout only.